The math source, along with the picking, mesh and test sources, does not follow the formatting the project now wants. Some lines run well past a comfortable width, such as the unproject signature and the affine_transformation chain. Small free functions like operator+, dot, cross and length are squeezed onto single lines. I want these files reformatted to the narrower, consistent style so that reviews and side-by-side diffs stay readable and a formatter check reports nothing. The code must behave exactly as it does today.

The math file currently packs each of the Vec3 helpers (operator+, operator-, operator*, dot, cross, length) into a single line with its body. affine_transformation returns a five-factor matrix product that is broken at an awkward point, and unproject has a long parameter list on one line. The same patterns show up elsewhere: CD3DPick::GetFrame and GetMesh, the CD3DMesh material accessors, a long conditional texture load, and a three-variable declaration in ComputeNormals. The cause is not a bug. The code was laid out under a looser style, probably a wider column limit that also allowed short function bodies on one line. It needs re-running under the tighter settings.

I could hand-edit only the worst lines, but that would leave the tree half-converted, and the next formatter run would churn it again. So I reformat every affected file in one pass: short bodies go onto their own lines, and long signatures and expressions wrap with continuation lines aligned under the opening parenthesis or the start of the expression. The formatter configuration that drives this probably needs to change alongside, and I still need to check it. The test file's brace-initialized transforms map also gets its continuation lines re-aligned by one column to match.

The main risk is changing meaning while moving tokens around. In affine_transformation the factor order must stay exactly scaling, translation by minus c, rotation_quaternion, translation by c, then translation by p. Matrix multiplication is not commutative, so the wrap point may only fall between factors and never reorder them. In unproject and ViewportPickEx only the parameter lines move, and their types, names and order stay the same. In ComputeNormals the split declaration must keep a, b and c all const Vec3. An unbraced if in load_materials and an unbraced for in ComputeBoundingVolumes now each span two lines. That is fine as long as the body stays the single following statement.

Since nothing semantic changes, no new test is needed. The existing tests, including the RecordingDevice-based ones, should pass untouched and serve as the check that behaviour is unchanged. A formatter dry-run over the tree is the clearest way to pin this style in place and stop it from drifting back.